With -r, every directory in the tree is cleaned on its own, so the keep count applies per directory. Users who want to keep only the N youngest matching files across the whole tree cannot do that, and --keep-scope=tree has no effect. It should work: the whole tree is gathered into one list, and age and keep are decided over it once. Removal must stay as careful as it is today. A directory that is renamed or swapped after the scan must never lose files through its old name. Files that fail must be reported, and the run ends with exit code 5.

Today `RunCleanup` has two paths. Without `Recurse` it makes a single `CleanDirectory` call. With it, `WalkTree` runs and its visitor calls `CleanDirectory` for each directory. Each call builds its own `TFileList`, scans, reports, plans and removes before the walk goes deeper. Tree scope needs the opposite order: scan everything first, then plan once. `CleanDirectory` bundles all of those steps, so I'll split it into three parts. `LeaveOutRunFiles` keeps the run's log and configuration files out of the list. `ScanInto` writes the level-3 pattern lines and calls `ScanDirectory`. `CleanList` covers the plan, the report and the deletions, and returns whether a deletion failed. `CleanDirectory` then just composes them. A new `CleanTree` composes them around one list shared by the whole walk. `TWalkSettings` moves up in `RunCleanup` so both recursive paths can use it.

The hard part is removal. Every item holds a `TDirectoryRef`, and removal goes through the directory handle, with the name checked against identity and last-write time. If the list spans the whole tree and every scanned directory stays open until the end, a large tree would hold one handle per directory. So the walk now closes each directory's handle once it has finished that level, except the working directory. Removal then has to get the directory back. I won't reopen by path, because that is exactly what a swap after the scan would exploit. Instead, `ReopenDirectory` walks down from the nearest open ancestor through `Parent`, `Name` and `Identity`. At each step it checks against what the parent's enumeration saw. A mismatch comes back as `kEntryGone`.

`TRemovals` gets a small `Remove` wrapper. If the file has no directory, or the directory's handle is still open, it uses `RemoveFromDisk` as before. Otherwise it reopens the directory and keeps that handle for the files that follow in it. Removals run in scan order, so a directory's files should mostly come together and be reopened once. I reset the previous reopened handle before opening the next, so at most one reopened directory is kept at a time. The reopen error is cached with the directory too. A directory that can't be reopened fails every one of its files with the same code, without retrying the reopen for each file. `RemoveThrough` on `TFileRef` does the per-name removal through the reopened handle.

For the log lines, the walk sets `local.WorkDir` to the visited directory only while scanning, so the level-3 lines name the directory being searched. `ReportFound` and `CleanList` get the original settings, because the tree is one cleanup rooted at the working directory. `CleanDirectory` now takes the native path directly instead of converting `settings.WorkDir` again. Directory scope passes the walk's path, and the non-recursive case passes `ToNative(settings.WorkDir)`.

Any of three failures sends `CleanTree` to `kDeleteFailedExitCode`: a read failure from any directory's scan, a failure of the walk itself, or a failed deletion. The files it could read are still planned and cleaned. Outside this file, `TCleanupSettings` needs a `TreeScope` flag, and the program has to set it from the --keep-scope option value. `TTreeScan` must carry the parent and the entry so the scanned directory records how to reach it again.

The key test swaps the directory. Scan a tree with a subdirectory, then rename that subdirectory away and move an unrelated directory holding the same file name into its place. The run should exit with 5 and log the sub's old file as failing with error 2. The top-level file should be removed. Neither the swapped-in directory nor the renamed original should lose anything. A separate case should show that one keep count over the whole tree keeps only the youngest files overall, ordered by age, name and directory.